The series-file readers talk to the console and end the run by themselves. That means they can only be tested by opening real files on a Runtime and catching RunEnded. Reading should hand back the table, its notices and any stop as plain values. The console dialogue should sit apart from reading.

Today input::loadSeriesFile takes a Runtime and a unit number. It writes titles and warnings straight to the console and ends the run when a limit is hit. Tests therefore have to write a temporary file, open it on kUndatedUnit and scrape console output, for example searching for "Title of data:". I am making the input layer pure. It will read from a line source and return a loaded file holding the table, the notices and an optional stop. The conversation with the user moves into a dialogue layer next to openDataFile, which I am moving out of input. That layer prints the notices, carries out the stop with the same exit code as before, and returns the table.

This file keeps a Runtime-based load helper because it wants whole-run behaviour. It only needs the new dialogue header and a switch to dialogue::readSeriesFile, with the same arguments. The crossdating driver needs the same switch. Tests should pin that the helper still returns the same tables from real files.